When the job dispatcher hands an engine a job whose cell is not in its library, GetDPArea reports it and returns 0. That job is left undone, and the caller also cannot tell this from "no more jobs", so a run can stop early. A job meant for another library should instead be reported as skipped, and the engine should go on to fetch the next job. A return of 0 should mean only that no job can come.

Today GetDPArea has three ways to return 0: a bad address or an unreachable dispatcher, the end of the jobs, and a job that names no cell of the library. In that last case it prints "ERROR: DISPATCH: Job (cell C, area x1 y1 x2 y2) names no cell of the library" and leaves the working cell and area unchanged. A caller that loops while the result is 1 therefore stops at the first stray job, and the jobs after it are never done. The dispatcher now counts a job as served once a peer has read it. From the dispatcher's side, then, a foreign job a process has read is gone, whatever that process does with it next. Returning it to the queue would be a protocol change, and the code gives no hint of one. Reporting the job and moving past it is the simplest fix. I will append "; skipped" to the message so the log shows the job was dropped on purpose.

Inside GetDPArea I will loop: fetch a job, and if its cell is unknown, report it and fetch again. The loop ends with either a usable job, returning 1, or a terminal outcome, returning 0. Cell -1 must fall into the skip path as well. The header comment needs rewriting to match. Tests should pin several behaviours. A probe with consecutive bad jobs should print both skip lines and then "1: TOP 5 6 7 8". A bad job placed in the middle of a job file should not reduce the area count for a single engine. The dispatcher should now exit with 0.